The test helper that checks whether the focused control sits inside a scroll view's visible area only looks at the vertical extent. A focused chip or tile scrolled off to the left or right of a horizontal row still passes. The check should require the focused item to be visible across as well as down, since followFocus now keeps focus visible horizontally too. Its failure message should report the full position.

At present, focusInView maps the focused item into the view. It narrows the result by any intermediate Flickable that is not the ScrollView's own, which gives `shown`. It then passes only when `shown` is non-empty and its top and bottom fall within the view's height, with half a pixel of slack. The horizontal extent is never compared. Now that followFocus is meant to scroll across as well (rows of chips, picture tiles with a remove button), a test using this helper could not catch a focused item sitting off the side. So I am adding the matching left ≥ -0.5 and right ≤ width + 0.5 conditions. I am keeping the same tolerance so rounding does not cause flaky failures.

The failure text currently reports only y from top to bottom and the view's height. It should give the corner points (left, top) to (right, bottom) and the view as width by height, so a sideways miss is readable. The extra note about the item's own scroller still mentions y only. That is fine for fields that scroll vertically. The doc comment should say "across and down". Existing Tab-walk tests, such as the low-window archive form with its removeImage stop, then pin down that horizontal scrolling really happens.